The end-to-end editor tests cover copy and paste of a house between maps, but several behaviours a person relies on are untested. A fast diagonal drag with the pen should paint a stroke with no gaps. A fill should cover a whole region, and a rectangle drag should fill its cells when the button is released, each undoable with Ctrl+Z. With many teleports, scrolling the list with the wheel should reach the last row's minus button. A world whose map files cannot be written should be reported without changing any map, and Discard should then close the editor without saving. Each of these needs a test.

The existing tools test starts on VEKAA.MAP filled with grass and VEKAB.MAP filled with deep water. It places a house and selects it with the select tool by pressing at one cell, waiting for a yellow outline across that cell's top edge, jumping the pointer to the other corner, waiting for the selection's top edge to show, and releasing. Then it copies, loads the other map, pastes, saves, and undoes. The drag sequence is written inline. I want a rectangle-tool drag that follows the same shape, so I'll pull it out into a helper, `dragCells`. It takes the corner cells and a predicate for what should be drawn while the button is still held. The helper only moves to the far corner if the start outline appeared, and it always releases the button so a failure doesn't leave it stuck down.

The stroke test is the one most likely to catch a real bug. If the editor only paints the cells where it happens to read the mouse, a jump from (2,2) to (12,12) leaves gaps. So the test presses at (2,2), waits until forest shows there, and makes one jump. It then waits until every diagonal cell from 2 to 12 shows forest before releasing. A single jump is the harshest case, because no cell along the way is ever read. After the stroke and the fill I undo and check that the whole 48 by 24 grid is back to grass. For that I'll add `cellsShow`, which parks the pointer off the map at (995,695) first so a hover preview can't spoil the comparison.

The fill is pressed on a uniform grass map, so the whole map is one region. Checking the two opposite corners, (0,0) and (47,23), is enough to show it spread. The rectangle is dragged from (4,3) back to (1,1). That reversed direction checks that corners are normalised. I also check that column 5 stays grass, so the filled area has no off-by-one overrun. Because the pen was the active tool before, I switch back with "p" before placing the house. The saved-map comparison appears more than once now, so `savedAs` removes the duplicated lambda.

For teleports I save a map holding 80 entries and scroll with wheel button 5 over the list at (930,400). I take the list's end to be reached when the down-arrow area near (990,690) has no white left and fewer than 90 of its 100 pixels are black; that last part is my reading of "greyed" and needs a check against the actual arrow colours. Clicking the last row's minus at (984,695) should change that row's text, since another teleport scrolls up into view. The saved file then has to match the map with teleport 79 removed, which pins down that the correct teleport was deleted.

For the unwritable world, a directory named VEKCD.MAP takes the place of a map file. The script one.as calls settile across the world. I paint one cell first so that pressing World brings up the unsaved-changes question. Answering "d" should give a wider warning box, which "o" accepts. After the script runs, the message must begin with "No map was changed. Cannot write" followed by the directory's path. VEKAB.MAP must not exist, which shows no map was written ahead of the failure.

Last, Escape must ask again because the painted cell is still unsaved. "d" must exit with code 0, and VEKAA.MAP must be byte-identical to how it started. The new test needs `<filesystem>` for creating the directory and `<functional>` for the predicate parameter. Whether the editor's writing really does check every map before changing any of them needs a look in the world-writing code.